Removing a folder tree on Windows cannot be done safely from a held folder today. Removing a file or folder by name reports nothing, so a caller cannot tell a removed entry from a refused one. There is no way to hold a folder that already exists without the create-on-demand path. Nothing tells whether an entry sits on the same file system as its parent. A recursive delete needs all three: report real error codes, start from an existing folder, and stop at mount points. Without them, failures go unnoticed and a walk can cross into another volume.

Today the Windows side of HeldFolder keeps its handle as a std::intptr_t and turns it into a HANDLE with a reinterpret_cast. The removal helper removeAt opens the name relative to the held folder with DELETE access. It checks that a real folder is wanted exactly when one is present, and then sets the delete disposition. Every failure along the way simply returns, and removeFile and removeFolder are void. kindOf opens the entry, reads its attributes, and maps them to Link, Folder, Other or File, with Missing when the open fails. That is enough for writing below a held folder, but not for a recursive delete that must report each step and stay on one file system.

Removal first. I make removeAt return an int, using the same convention the rest of the file already follows: 0 for success, otherwise the system error code. A failed openAt gives its DWORD, and a failed attribute read gives GetLastError. So does a failed SetFileInformationByHandle. A kind mismatch needs codes of my own choosing. When a folder is wanted but the name is not a real folder (a link to a folder included), I return ERROR_DIRECTORY. When a file is wanted but the name is a real folder, I return ERROR_ACCESS_DENIED, which matches what the system reports when asked to delete a folder as a file. removeFile and removeFolder then pass the value through. The path-based platform removeFolder built on RemoveDirectoryW can go, because removal by name from a held folder replaces it.

To tell file systems apart I want the volume, not just the attributes. GetFileInformationByHandle on the already-open target gives both the attributes and dwVolumeSerialNumber. So I add an entry query that fills a kind plus the serial, widened to quint64 so it sits alongside a device number elsewhere. The attribute-to-kind mapping moves into a small free function, kindOfAttributes, so that kindOf and the new query share it, and kindOf becomes a thin wrapper over the query. There is one visible shift here. Before, a failed attribute read after a successful open gave Other, while now any failure of the query reads as Missing. I think that is acceptable for callers, but they still need a look.

I also need to hold an existing folder without creating anything. open rejects an empty path with ERROR_PATH_NOT_FOUND. It opens the path with CreateFileW, folderAccess and FILE_FLAG_BACKUP_SEMANTICS, and refuses anything without FILE_ATTRIBUTE_DIRECTORY with ERROR_DIRECTORY. The starting path is resolved as given; only the names below it go through openAt.

The handle type changes too. The header now stores the value in an int so one field serves both platforms. Windows keeps the significant bits of a kernel handle within 32 for the sake of 32-bit processes, so LongToHandle and HandleToLong round-trip it exactly, and I say so in a comment. The Windows folder listing changes alongside. It takes the HeldFolder, duplicates its handle so the held one carries no listing position, and reads names with GetFileInformationByHandleEx. The header declarations for the new and changed members still need a look so they match these definitions.

Tests should pin down several things. removeFile on a real folder returns ERROR_ACCESS_DENIED and leaves it in place. removeFolder on a file returns ERROR_DIRECTORY. A junction inside the tree is removed as a link by removeFile and refused by removeFolder, and its target's contents survive. A missing name yields the open's error, not 0. open on a file gives ERROR_DIRECTORY, and open on an empty string gives ERROR_PATH_NOT_FOUND. Entries on the held folder's volume report the same serial as each other. A handle value survives the trip through int and back.